Listing a big folder is slow. Every entry is looked at separately even when the caller only needs names, folder/file kinds and hidden marks, and names are sorted with an expensive comparison. Such listings should be faster and still give exactly the same results as a full listing.

Today readNames opens the folder and hands each name and the folder's descriptor to a visitor, so anything that wants to know whether an entry is a folder has to stat it. The directory stream already carries d_type, and a lighter listing mode could trust that instead of calling fstatat on every entry. I want the fast path to reuse the same walk rather than duplicate the opendir loop. So I'll add readTypedNames, which passes the type too, and make readNames a thin wrapper over it. Where the file system leaves the type as DT_UNKNOWN, the caller has to fall back to a real look at the entry.

Hidden marks on FAT or NTFS depend on the file system. Right now nativeAttrsOf calls statfs on a path, but inside the walk I only have the open descriptor. A descriptor variant built on fstatfs avoids resolving the path again, and both variants can share the magic-number check. Symlinks are the tricky case. DT_LNK says nothing about the target, so a link to a folder must still be followed, and a dangling link must come out as a plain entry. A test should compare the kinds listing against the full one across several patterns and masks, covering links to a folder, a dangling link and a link to a file.